When the app sends a setting change and the mouse refuses it, nobody finds out. The mouse answers the reports it accepts and stays silent about the ones it refuses. The caller of a send should be able to tell an answered write from an ignored one, so a refused change counts as a failure and the user is told.

Today `Send` and `SendThrough` report only whether the write went out. With `wantReply`, `SendThrough` waits on `AwaitReport`. When nothing arrives, it only traces "no answer" and copies the unchanged request back into `report`. The caller then gets true with its own request in the buffer. It cannot easily tell "the mouse took this" from "the mouse ignored this", even though silence is how the mouse refuses.

I'll add an optional `bool* answered` that defaults to nullptr, so existing callers and `SendToReceiver` stay as they are. I'm not changing the return value, because callers already read false as "no device or write error". Making silence return false would change what every send means.

`Send` clears `*answered` first. That way the no-device and write-error paths leave it false, and a write without `wantReply` also leaves it false. `SendThrough` sets it from whether `AwaitReport` returned. I'll document this in the header.

The worker then needs a send path for changes that counts unanswered writes as refusals and tells the user once. A test should check that `answered` is false on no device, on a write error and on a timeout, and true when an input report comes back.